Several of our Qt test sources no longer match the project's formatting style. Some data-driven rows run past the column limit. Continuation lines are aligned by hand and inconsistently, sometimes one column off from the `<<` they follow. One file lists its includes out of order. Running the formatter over these files produces noise, and that noise buries real edits in later reviews. I want the test sources brought in line with the configured style, with every test row, name, input and expected message left exactly as it is. No test should change behaviour.

The file I'm looking at is a data-driven QTest suite. Its `_data` functions build rows with `QTest::newRow(name) << QStringList{...} << 3 << expectedMessage`, and the expected messages are long, for example "Segment No. \"0\" Temp. \"300.1\" is out of range." + temp. The initial-temperature table has a shorter shape, `newRow(name) << text << fault`, with messages such as "Initial temp. \"350.00\" is out of range.\n\rInput range:0 - 300.0 deg C". Many of these rows sit on a single line well past the project's column limit. Others break after the count and hang the message under the first `<<` by hand. The "Hold seconds 60" row is aligned one column off from its neighbours.

Nothing is functionally wrong, and the tests pass or fail for the same reasons either way. What goes wrong is that the formatting has drifted from what the project's formatter produces, probably because these rows were written or edited without it. Anyone who runs the formatter later picks up these unrelated reflows along with their real change. The sibling test files have the same problem: overlong `QCOMPARE` calls, `buildProgram` initialisers, `QTest::mouseClick` calls and `program(...)` rows, plus an include of "app/StatusBar1.h" sitting out of alphabetical order. So I'll treat this as one pass across the test sources, not a fix to one file.

I'll let the formatter's own break rules decide where each line splits rather than re-wrapping by eye. If I hand-wrap to something that merely looks tidy, the next run of the formatter will redo it and the churn comes back. The rules produce two shapes. Sometimes the row name stays on the `newRow` line and the whole data chain moves to an indented continuation. Other times the chain breaks before the message and aligns under the first `<<`. That second case covers "not a number" and "above 300". I'll accept whichever shape the tool picks for each row, even where the result looks a little odd, as in the "time seconds" row in another file where the break lands inside `programBytes(`.

The main risk is touching content while moving whitespace. String literals must not be split or re-joined, because concatenating adjacent literals would still compile but makes the expected text harder to compare against the code under test. The escaped quotes and the "\n\r" sequence in the initial-temperature messages must survive byte for byte. Row names are used to identify failures, so they must not change either. The `+ temp`, `+ rate` and `+ time` suffixes have to stay attached to the same message. Reordering includes is only safe if no header depends on another being included first. The StatusBar1 header probably stands alone, but I'll confirm the file still builds.

No production code needs to change. I'll check whether any other test files carry the same overlong rows, and include them in this pass so the tree formats cleanly as a whole instead of piecemeal.

No new test is needed, since nothing about behaviour changes. To verify, I'll build, run the existing suites and confirm that every data row is still present under the same name with the same expectations. I'll then run the formatter over the touched files and confirm that it reports nothing further to change. That second check is what matters, because it shows the layout now matches what the tool produces.